Several translation passes do not appear in the pass list. They run hidden inside other passes: the Russian age, existential "нет", negated "ни" and person-affected passes inside the Russian possession pass, the "надо" tense pass inside the "надо" pass, and the Polish modal "mieć" and comparatives inside the Polish possession pass. The list should show every pass that runs, in the order it runs, so the pipeline can be read, tested and reordered from one place.

At present TranslateRussianPossession ends with direct calls to TranslateRussianAge, TranslateRussianAgeWithoutLet, TranslateRussianExistentialNet, TranslateRussianNegatedNi and TranslateRussianPersonAffected. TranslateRussianNado ends with a call to TranslateRussianNadoWithTense. TranslatePolishPossession starts, just after its Russian-target check, with calls to TranslatePolishModalMiec and TranslatePolishComparatives. TranslateRussianDolzen calls MarkClauseBoundaries itself when it has reread any meaning. I want the step table to own this order. Rows that share a step number become one group. The pass list already gets step-48 rows for the age, existential, negated-ni and person-affected passes, in the same order the calls run now. So I drop these calls from the functions. Order inside a group has to match the old call order. The table's names differ in one place (AgeWithoutYears against AgeWithoutLet), and I need to check that this is the same pass. Step 48 also gains rows that are new to it, AgeQuestion and AgeAtWhich, so its behaviour probably does not stay exactly the same. I also still have to check that the "надо" tense pass and the two Polish passes get rows of their own.

The call that re-marks clauses in TranslateRussianDolzen has a catch. Step 29 now holds MarkVerblessRussianClauses as well as MarkClauseBoundaries, so calling MarkClauseBoundaries alone would skip the Russian verbless pass. That is why it calls RunStepGroup(29) instead. Tests that called BuildPhraseGroups, MarkClauseBoundaries or MarkNegationScope, whose steps now hold more rows, move to RunStepGroup for the same reason. Tests should check that step 48 still produces the age and "нет" outputs, and that "dolzen" re-marking still sets the clause starts.